The benchmark suite measures the ADPCM decoder, the gate and the WAV sample loop, but it has no measurement for the stretch-based decoding path. That path cuts a block's two channels into independent chains and then reconciles them. Without a benchmark, its single-thread cost cannot be compared with the existing loop or tracked over time. I want that cost measured in frame pairs per second, across a few stretch sizes.

The benchmark file already builds a shared music block and reports items as frame pairs: BM_WavSampleLoop uses kFramesPerHalf as its item count. The stretch decoder has nothing comparable. I want a benchmark that runs the whole single-threaded sequence each iteration: plan the block into stretches, decode every chain with decode_chains, then call fix_up to carry the real history across stretch boundaries. Timing only the chain decode would hide the fix-up cost, and the fix-up is the price of splitting the work. So both go inside the loop.

The PCM buffer, the per-slot SlotHistory storage (two channels times kFramesPerHalf), the StretchedBlock and the DecoderHistory are allocated outside the loop, so allocation doesn't distort the numbers. I think the history carrying over between iterations is harmless for timing, though it makes the decoded output differ from run to run. The stretch length is the benchmark argument. I'll run it at 1, 4 and 8 to see how splitting granularity affects cost. DoNotOptimize on the PCM keeps the work alive. I still need to check that plan accepts a BlockView built from block.data() and kStreamBlockSize.